The admin program always looks for the VuDadezad settings file, even when the data folder runs as another edition. That folder's Edition.ini, or the ZADIVIDORERAV_EDITION variable, can choose a different edition, and the program then keeps its files under that edition's name. The admin program should find the same settings file the program uses. An unknown edition name should fall back to VuDadezad and say why on standard error.

RunAdmin currently builds session.files from folders::Locations with kStartEdition. Because of that, `check` and the other commands point at VuDadezad.ini no matter what the data folder's Edition.ini or ZADIVIDORERAV_EDITION say. The program's startup now picks the edition from those two sources. So admin should reuse that same choice, probably through ChosenEdition, rather than parse Edition.ini on its own and drift from it. The data folder's location does not depend on the edition, so I can get it from a Locations built with kStartEdition and pass it to ChosenEdition. Then I build the real Locations with the chosen edition, keep it in session.edition, and print any note to err before the missing-settings message. The usage text needs to mention this too.

In the admin test I want to pin down three things. With Edition.ini set to lowercase "vuvirir", the message names VuVirir.ini, so matching ignores case. The variable wins over the file. An unknown "Bakery" in the variable prints the fallback line first and then looks for VuDadezad.ini.